When a detached process is started, its output log is created with whatever default permissions the target folder grants, so other accounts on the machine may be able to read what the process writes. The log should be restricted to the current user, like the tool's other private files, and still be appended to as before.

Right now `StartDetached` opens the output log through `OpenInheritable` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. That creates the file if it is missing but gives it only the inherited default access of the folder. The handle has to stay inheritable so the child can write its output into it, and it has to append rather than truncate. If the open fails, the code stores `GetLastError()` in `process->outputError` and falls back to `NUL`.

I plan to route the open through `OpenOwnFile`, passing `FILE_APPEND_DATA` and `true`, which I take to mean an inheritable handle. That helper probably attaches an owner-only security descriptor when it creates the file. I need to confirm it uses open-always semantics, so an existing log is appended to and not replaced. I also need to confirm it returns `INVALID_HANDLE_VALUE` with the last error set on failure, so the `NUL` fallback and `outputError` reporting keep working. Two points still need checking. One is whether a log that already exists keeps its old permissions. The other is whether the `input` handle to `NUL` should stay on `OpenInheritable`, which seems right. A test should cover four things: a new log is readable only by the current user, the child's output lands in it, existing content is kept, and an unwritable path records `outputError`.